When a value reaches a node through a factory input, it is passed on unchecked. A number that the factory input's own value domain refuses still gets through to the node that uses it. Such a value should be refused where it is used, and the message should name the factory and the input, in the same words a field uses for that domain.

TSountoryOutputTarget::PassValue checks that the source has a value and then reads it with Source->GetValue(). It refuses only two things. One is a zero Time read as Frequency, or the reverse. The other is a value type that does not fit the target's domain type. It never checks whether the number lies inside the domain of the factory input it came from. So a factory input bound to something its domain forbids slips through. I am adding a call to the source's CheckOffered before the value is read. That check builds an error that starts "At Factory" with the factory's name and then the input's name, and we return false with it.

The two zero-conversion texts also need to be produced again when a node checks its own values at run time. So I am moving them into a shared RefuseConversion next to ConvertTimeFrequency, and PassValue uses it instead of keeping its own copy. The messages stay word for word, so existing expectations hold. Wave inputs are skipped, and WavePos is treated as all values. A test should pin down that a factory input bound to a refused number fails, with the factory and input named.